The extractive summarizer drops too much from messages that carry facts. A sentence that opens with a contracted pronoun, such as "She'll be based in Leeds", is not seen as leaning on the sentence before it. Factual sentences are also cut just as eagerly as plain remarks, so a summary that is only a little over length can lose the one detail a reader needs. The summary should keep these.

In leansOnThePrevious I check sentence.firstWord against kPointers ("this", "that", "it", "she" and so on). A contraction arrives as one word, like "she'll" or "it's", so it never matches and the sentence is treated as standing alone. The cheap fix is to compare only the part of firstWord before the first apostrophe. When there is no apostrophe, find returns npos and substr(0, npos) gives the whole word, so plain words behave as before. I should check whether a word like "its" is ever spelled with an apostrophe. "it's" cuts to "it", which is also a pointer, so either way it matches. A test should pin that "She'll ..." after a sentence now counts as leaning on it, and that "There's ..." still does not.

In summarize, the drop passes run through plainRemarks, conditionalRequests, then undecidedFacts, and each one stops once words <= budget or left <= kFewestSentences. Facts get the same stopping point as idle remarks. I would rather not remove the undecidedFacts pass, because a very long summary still has to shrink. So that pass alone gets a looser room of budget * 3 / 2, and facts go only while the summary is more than half again past its budget. The other two passes keep budget. Tests should show that a summary slightly over budget keeps its facts, and that one far over still loses some.